The report of lots nearing expiry has no company name at the top of the page. The other printed reports, the recall report among them, do show it, so a printout of this report cannot be told apart from one made for another company. Its quantities also come out in a raw number format: a value such as 2.0000004 prints with all its stray decimals, and thousands get no separator. The report should carry the firm's name in its page header like the rest. Quantities should read the way people read them, as in "6", "2" and "1,200", both in the printed report and in the plain-text export.

Today BuildReport fills the page header with only the print date and time, right-aligned, and the title "Loturi care expira". Nothing there names the company. The recall report reads the name itself: a local FirmName function queries FIRMDATA.DB and hands the result to its BuildReport. The quantity column is a data text with no mask, so it prints whatever the raw double formats to. The text writer does the same through fw::FloatToStr. I want one way to read the firm's name, ReadFirmName in a shared header. The recall report calls it, and this report can use it too. I don't want to copy the query into a second report.

The report should not run a query while it builds its bands. That keeps it testable without a database. So it gets a public FirmName member, and an expression in the header reads it, named "Firma", bold, at 60% of the width and elided so a long name cannot run into the date. The caller fills it in. OpenExpiringLotsReport reads it right after building the form. I move the construction and the field settings inside the existing try, so a failed read of the firm is handled like the data selection that follows. The PDF writer sets FirmName itself, and the text writer switches to QuantityToStr. For quantities I use the shared ReadableQuantityMask, which the browsers will also use in place of their own "#,##0.###".

The test should set FirmName and check that "Firma" yields exactly that one name. It should also feed a lot with a noisy quantity like 2.0000004 and expect "Cantitate" to read "6", "2" and "1,200". That pins both the rounding and the thousands separator. The existing warehouse, lot and days checks should keep passing.